When a batch append to the row journal fails partway, because an insert or the commit fails, rows that were already inserted keep the sequence numbers SQLite handed them. The rollback frees those numbers for the next batch's rows. A failed batch should leave none of its rows holding a number.

In Append, each row gets its seq from lastInsertId right after its insert runs. If a later insert fails, the current code rolls back and calls fail, but it leaves seq alone on the rows inserted before the failure. Only the commit-failure path zeroes seq. After a rollback, SQLite reuses those ids for the next batch, so two entries could claim the same place. Both failure paths need the same cleanup: roll back, zero seq on every row in the batch, and report the error.

I'll put that cleanup in one private helper, unplaced, and call it from both paths, instead of copying the loop into the insert path. The helper fetches the database through database(connection_), so it doesn't need the local db passed in. It also has to be declared in the class header.

A test should fail an insert, or the commit, partway through a batch. A full disk is probably the way to do it. The test then checks that every row's seq is 0 and that the next batch appends cleanly. That is probably why the SmallDisk helper moves out into the shared test support.